Starting the reader is slower than it needs to be. Everything runs in sequence once Qt is up. Decoding the current style's background picture and reading and decoding the book named on the command line both wait until Qt has connected to the display and loaded its fonts, even though neither needs a window. On a machine with at least two cores, that work should overlap with Qt's own start-up. The program must behave exactly as it does now whenever the early result no longer fits the files.

Today `ReaderWindow::startUp()` calls `loadStylePictures`, which only loads the tile flags; each picture is decoded when its slot becomes current. `showWithBook` calls `openBook(m_state, *this)`, which reads the book's lines itself through `readBookLines`. Both run on the GUI thread after `QApplication` exists, so the time Qt spends connecting to the display is simply lost. My plan is for main to locate the program folder before Qt starts and begin that work on one worker thread, so that the window only takes results. Both methods get an optional pointer to that work, defaulted to null so other callers are unaffected. `startUp` offers the prepared picture to `stylePictureStore(m_state)`. `showWithBook` takes the book read ahead and passes it to `openBook` through a new trailing parameter.

I won't trust the worker blindly. Qt strips its own options from argv, so the first argument the worker read may not be the book in the end. Settings may also name another slot or encoding. The picture store and `takeBookReadAhead` have to check what they receive against the real path and encoding choice, and fall back to the normal read on any mismatch. I still need to confirm that `offer` accepts an empty `DecodedPicture`. Without `ahead`, an empty `BookReadAhead` is passed, which should behave like the old call. Tests should pin three cases: a fitting early book is used; a different path or encoding is ignored and the book is read normally; and no `ahead` reproduces the old behaviour.